Before an upgrade starts, the user is warned when the firmware already in the device's flash is longer than the new image. Today the warning appears only when the old firmware reaches kMuchShorterFactor times the image's length. Old firmware that runs only a little past the new image's end goes unnoticed, so nobody is warned that its tail will be left behind. The warning should appear whenever the valid old firmware reaches past the image's end at all.

Separately, the service needs to load an image from a file descriptor that a caller hands over, not only from a path, while still naming the file in its messages.

Today `ImageMuchShorter` makes one probe. It rounds `image_.length * kMuchShorterFactor` up to an SPI block boundary. If that block lies past `kSpiReachableBytes` it answers false. Otherwise it reads the block under a `LongOperation` and answers true when any byte differs from `kErasedFlashByte`, or nothing when the read fails. That catches only firmware that is much longer than the new image. Old firmware that ends somewhere between the new image's end and the factor block reads as erased there, and the user is not asked.

I will keep the factor probe and add a probe at the first block boundary at or after the image's end. Probing only right after the end would not be enough. An erased stretch inside the old firmware could sit exactly there and hide a longer image, and the factor block still catches that case. Each candidate block is kept only if it lies fully within the reachable range. If neither does, the answer stays false, as before. Both reads run under one `LongOperation`, with `UpgradeTarget` set once. The first block holding data answers true without a second read. Any failed read answers nothing, and two erased blocks answer false. The early returns stay as they are: invalid firmware or an interrupted run on record.

The header comment on `ImageMuchShorter` needs rewriting to say "past the image's end, however little", and that two blocks are read. The name stays, so callers are unaffected. I will also add a `LoadImage` overload that takes a reader over a handed-over descriptor and forwards it to `LoadFirmwareImage`. The service's job code can then load a caller's file, with `path` used only in messages. Whether `LoadFirmwareImage` already accepts a reader still needs a look.

A test with a fake flash should cover these cases:
- data just after the image and erased at the factor block: true
- data only at the factor block: true, after both reads
- both blocks erased: false
- a failed read on either block: nothing
- the probe right after the end lying beyond the reachable range: false without a read
It should also check that the probe after the end is read first.